When a download of an app package starts and a package file with the final name is already in the save folder from an earlier run, it is reported as complete straight away, even if it is only half written, was cut off mid-merge, or does not match the expected MD5. Users then get a broken package that looks finished. A leftover package should be used only when it is really whole and right. Otherwise it should be discarded and rebuilt from any parts on disk, or downloaded again.

Today PlanFromInfo only asks whether the final path is writable (access with W_OK). If it is, the task is planned as already finished: for a two-part app it points the part paths at the usual _p1/_p2 names and goes on as if nothing is left to fetch. MergeParts used to behave the same way, only removing the parts when the final file existed. So a package left by a merge that was interrupted, or a one-part download that stopped early, is passed on as complete. The file's name is the only sign of completeness, and the name appears before the content is whole.

I will keep the early exit but put a check in front of it. If the final file exists and ExistingPackageIsSound says no, I log it, unlink the file and fall through to normal planning. For a diffUrl package I call IsMergedPackage with the _p1/_p2 paths. It needs the file to open as a zip and, while both parts are still on disk, to hold exactly the entry names a merge of them gives. With no parts left it has nothing to compare against and accepts any archive that opens. For a one-part package the file must pass IsWholeArchive and, when info.md5 is set, match it through FileMd5Hex and SameMd5. I test existence with F_OK, because this check now decides whether the file is sound.

MergeParts now writes through a temporary file renamed into place and removes the parts itself on success. So FinishWithMerge drops its own unlinks of Part1Path and Part2Path, or it would unlink files that are already gone. The test should cover each kind of leftover: a whole package alone, and a whole package with its parts, complete with no transfer. A cut-off merge with its parts is rebuilt without a transfer. A cut-off package alone, and garbage everywhere, both lead to a fresh download that still ends in DLS_COMPLETE.